The password fields in the create-password dialog have no link to their caption text, so a screen reader announces them as unnamed edit boxes. The hidden error messages under each field are also not announced when they appear. Users who rely on assistive technology should hear "Create a password" and "Re-enter your password" with each field, and should hear an invalid-password error as soon as it shows. The other password and settings dialogs should behave the same way.

In CCreatePasswordDlg the constructor places each caption with AddLabel and discards the return value. Nothing ties a caption to its line edit, so assistive tools can't name m_password or m_reentered. The error labels m_passwordError and m_reenteredError are created hidden and made visible later. Nothing marks them as live content, so the change in state is silent. The fix is to keep each returned CLabel and pair it with its field through the shared dialog-base helper LabelField. I also call MarkAsAlert on both error labels. I keep the hide() calls and mark the labels afterwards, because showing them later is what needs to be announced. I use the helper and not per-widget accessible names, so the caption text is the single source.

The same gap exists in CFogetPassAndModifyDlg::AddPasswordRow, which needs the same pairing and alert marking. CRestoreConfiguration's save checkbox label needs pairing too, and its const qualifier has to be dropped for that. CErrorTipsDlg's close button should become the forward button. A test should check that each field's accessible name matches its caption, and that showing an error label triggers an alert.